When the scanner reports a file path too long for its own buffer, it prints the whole path but loses any error code the version probe left pending, so the walker's checkpoint never sees it. A long path should still be reported whole, with any pending code preserved.

`Scanner::OutputFileInfo` converts the path itself. On the too-long branch it reads `GetLastError()` only after `WideCharToMultiByte` has already failed. So it saves `ERROR_INSUFFICIENT_BUFFER` from its own call, not the probe's code, and then resets that to `ERROR_SUCCESS`. The probe's pending code is wiped. The fitting branch restores nothing either. `ConvertToUtf8` already saves the code before converting and restores it after cutting, but it can only cut text short. I'd rather give it an optional `std::string* whole` that receives the uncut text than fix a second copy of the logic in the scanner.

It should return the text it produced, `out` or `whole->c_str()`, so callers print it directly. That change of return type means every other caller that used the old byte count needs a look. If `needed` fails, `whole` becomes an empty one-byte string. The length is trimmed to `strlen`. The fitting path must restore the saved code too. Tests should pin four things: a code like 0xdeadbeef set before the call survives it, `whole` holds the exact UTF-8 bytes, the result points at `whole`, and short text returns `area`.